The benchmarks time queries against the real index set, but not the lookup session the window now searches through. I'd like to see two costs. The first is a session search that only leaves its rows in the grid, which is what the window does, compared with asking for an answer. The answer path also reads every row back with readings, notes and the whole address, for the command line, the batch and serve. The second is the window's area search that finds nothing within its prefecture and then looks across the country. Without these, a slowdown in either path goes unnoticed.

Today each benchmark that needs the published data calls RealIndexSet and, when it comes back empty, calls SkipWithError with "real data absent" before returning. RunQuery does this and so does OpenRealSet, word for word. I am about to add two more benchmarks that need the same guard, so I will pull it into a small helper. It takes the benchmark state, marks the run skipped when the directory is empty, and returns the directory. Each caller then only checks for empty and returns. A helper that returns the string keeps OpenRealSet's nullptr return and RunQuery's plain return both simple, which a helper returning bool would not.

The window no longer drives TYubinGrid directly. It now holds a LookupSession built over its own registry, sink and measure. Its searches go through the session's Search, which applies the query and runs Sub_SakuinSyori. Ask builds full answer rows on top of that. RunQuery builds its own ScratchRegistryFactory and grid, so it cannot measure either session path. Giving it a mode flag would tangle two different setups. A separate function is cleaner. It opens a LookupSession on the directory with a QuietSink and is captured twice with a bool, once for search and once for ask. Both runs then use the same query, an area search with no prefecture or municipality and the place 北, which lists rows up to the area search's limit. Putting the two timings next to each other shows what reading the rows back costs.

In the search case, I call DoNotOptimize on the grid's ResultCount. In the ask case, I call it on the size of the returned rows. After the loop I record a "rows" counter from the grid's ResultCount. That is probably also right after Ask, since Ask likely runs the search on the same grid. It is worth a glance that the counter is not zero in the ask run.

The second benchmark covers AreaLackingPlace. The window calls it after an area search that found nothing. It bails out unless the message is kNoMatch, the free-text field is empty, the place is given, and a prefecture or municipality is given. Otherwise it searches the place alone over the country, restores the four parts, and runs the original search once more. So one iteration of Search followed by AreaLackingPlace costs three searches, and the benchmark should say that in its comment. I will use 東京都 with 大通西. The point is a place that is absent from Tokyo but probably present elsewhere, so the country-wide branch and the re-run both happen. If the data ever gives this place a match in Tokyo, the function returns early and the benchmark silently measures one search instead. That is the edge to watch.

Nothing else in this file needs to change beyond the new include of lookup_session.h. The session constructor that takes a directory already exists and uses scratch settings, so the user's settings stay untouched.

Tests, separate from the benchmarks, should pin down three things. The two session paths should agree on the row count for the same query. AreaLackingPlace should return the prefecture plus the municipality when the country has the place, and an empty string when it does not. After AreaLackingPlace, the grid's rows, message and parts should match what the failed search left. Each benchmark should also still skip cleanly when the real data is absent.